Loading the calendars at startup is done from a zero-delay timer queued in the app constructor, so the work is not tied to the point where the first frame is up. Calendar loading should begin alongside the other after-first-frame startup work. That keeps startup fast, and it matters more now that the desktop calendar support is loaded only on demand.

Right now the HoraviaApp constructor schedules Calendars::load through a zero-delay QTimer::singleShot. That only means "after the event loop starts". It is not tied to the first frame, even though the comment above it says the calendars are read after the first frame. In act() there is already a block that runs once the first frame is up: it starts m_shortcut and calls StartUp::prepareSearch. Calendar loading belongs there too. It can now pull in the desktop calendar module through DesktopModule::load, and it can trigger network feeds, so it should not compete with the first paint. I drop the timer and call m_calendars->load() directly in that block, before the early return taken when the tray icon isn't shown. That way loading happens whether or not a popup is prepared.

I need to check that act() runs this block only once per process, or that Calendars::load tolerates being called again. Otherwise a second activation could reload everything. I also need to check that nothing in between relies on the calendars being loaded before act(), for example Commands being built with m_calendars. A test should pin down two things: load has not run after construction alone, and it has run once act() reaches the first-frame path, including the case where iconShown is false.